When a panel uses a schema attribute that its element, item or curve never reads, the reader drops it without a word. Examples are selectsetdef on a combo item, default on a radio button, and width on a curve that has no colour. A timer with a negative interval is also quietly accepted. Authors should get one warning for each such attribute or value, so they know their setting has no effect. The header written should stay the same.

The reader accepts these attributes from the schema and then ignores them. A combo item with selectsetdef="T_A=2", a radiobutton with default="1", and a timer with interval="-5" all produce a header today with no console line at all. The fix is to warn rather than fail. The header still has to be written exactly as before, for example "#define T_C (0x1)" and "#define T_R (0x0)". Turning these into errors would break panels that work now. Each warning names the attribute and its element, and ends with the define of the combo or timer, or with the tag name for a radiobutton even inside a radio with a define, e.g. "<radiobutton>". For the negative interval, the message gives the value, the expected form, and that it is taken as 0.

In this test file I add rows to validPanelsWriteTheirHeaders_data. For each row the test should pin down both the exact header and the single expected warning line. The item row should show that the combo's own default still decides the output. The radiobutton row should show that the radio's value stays 0. Other suites change alongside: the plot builder test now expects the curve width warning, and the toggle button and combo setDef checks gain warnings too. Any existing expectation of silence probably needs a look.